The YAML editor goes wrong in two cases. It accepts text with a lone CR, which YAML reads as a line break but the editor's line logic does not, so edits can land in the wrong place. And inserting text right where a value is left out (an empty sequence item) can misplace later edits to that item. Both cases should either edit correctly or be refused.

`Editor::open` only says it wants LF breaks; nothing enforces that. I'll refuse any text that still holds a `\r` once it reaches the editor, since a CR left over after CR LF pairs were turned into LF breaks a line for YAML but not for the editor. The test case is `"a: 1\rb: 2\n"`, which must give HARNESS_CONFIG_UNSUPPORTED. The second problem is in `splice`. An empty node moves whenever `n.begin >= stop`, so a pure insertion at an empty value's position pushes that value past the inserted text. For `"-"`, appending `"b"` inserts at the empty item's spot, and the item ends up after `"b"`. Replacing item 0 then writes in the wrong place.

My fix: an empty node moves only if it starts after `stop`, or exactly at `stop` when the splice replaced something (`length > 0`). A value left out then stays before whatever is inserted at its place. As a backstop, `splice` will set a `broken` flag and write nothing when asked to edit outside the text. Callers must refuse that result, so a stale tree can't corrupt the output quietly. The test opens `"-"`, appends `"b"`, replaces item 0 with `"a"`, and expects `- "a"\n- "b"\n`. It then removes both items, expects `[]\n`, and checks that `broken()` is false.